When the update period gets longer while crossfade smoothing is off, and smoothing is then turned back on, the fade tables can be shorter than the period the engine plays. This happens through SMOOTH or through HDIM going to 0 and back. Switching between realtime and offline (export quality) makes it worse, because the host entry may move to the normal period without allocating. The crossfade must never read past its tables. If the pool cannot supply longer tables, smoothing should stay off, the error should be logged, and audio should keep passing cleanly. A setter that is refused its tables should leave the period, the tables and the pool exactly as they were.

Today mkesf does two things. It grows the fade pair when the period plus the closing point exceeds iFadecapacity, and then it fills and resets the tables under fadelock. It allocates the new pair before freeing the old one, so a pool failure keeps the old tables. setst calls mkesf(iPeriod) alone. If the engine is at the offline period at that moment, which is a quarter of the normal one at export quality 4, the tables cover only that short period. The host entry can later switch to the normal period, and nothing allocates on the audio path, so the fade would run beyond the tables. adjhc is worse. When a program with second kernels and fade tables gets its smoothing back, it only copies program->getst() into iSmooth. A period lengthened with setbl 52 while smoothing was off is never matched by larger tables.

I want the growth step on its own. I will split it out of mkesf into growFades(points), which returns early when capacity and readiness already suffice and otherwise swaps the pair as before. mkesf becomes growFades plus fill and reset. setst then asks first for iNormalperiod + 1 points and only then calls mkesf(iPeriod), so the tables hold both periods the host entry may pick. Growing to the maximum of the two periods inside mkesf would also work. But mkesf is called elsewhere with a specific period, and I would rather not change what every caller reserves.

In adjhc I only act when smoothing resumes, meaning the new value is non-negative and iSmooth was negative. Other transitions keep the plain assignment. On resume I set iSmooth, grow to the normal period, and rebuild with mkesf(iPeriod). If the pool throws, smoothing must go back to off while the harmonic change itself still happens, and the failure should be logged. That is why the file now needs the log header. adjhc also allocates now, so the header comment about audio-path exceptions has to name it next to mkesf and setst.

The refused-setter case I mostly want to pin down. The limit I set lets the first table of a new pair through and refuses the second, which exercises the free-the-first path in growFades. I will try four setters: setbl 52 and 10, and setbi 44 and 78, with a huge target period. For each one the test expects "Memory request failed" in the log. It also expects the same Periods, getbl(52) still 3000, ownRate still false, pool.getma() back to its earlier value, and the same fade pointer with identical contents. I still need to check that each of these setters restores its state on failure. The two setbl rows are also retried with the pool open and must then lengthen the period.

Both tests share a fixture that loads program U with SMOOTH 2 and runs about fifty update steps, so the modulated kernels settle on the unit impulse. The helper then runs a noise input first at level 0 and then at level 4 for three periods. After shifting by the reported latency, the output must match the input to 1e-12. With kernels that pass the input through, a crossfade reading past its tables would show up as a mismatch.

The resume test suspends smoothing and asserts smooth is negative. It lengthens the period to 9600 samples with setbl 52 200000 and runs a block at the resume level. Then it resumes, in four rows: HDIM 0 and back, HDIM 0 and back while offline, HDIM 0 and back with the pool one byte short, and SMOOTH off and on offline. The expectations are that smoothing is on exactly when the pool gave the tables, that capacity reaches at least normal + 1 when it did, and that the input comes back either way. Alongside these I will add load tests to check that each table takes the period plus one doubles, plus the pool's overhead, at 44.1 and 48 kHz, and that the first offline block after a load runs at the offline period.